When the input model is a FIFO or pipe, the command-line path loads it more than once: once for `--scale auto`, and again to check the refused triangles. The later loads find the pipe already drained. A piped model should give the same output and warnings as the same model read from a regular file.

Today `Run` builds a `LoadRequest` from the input path and scale, with progress turned on and face-edge recording turned off. It does not say which file source to read through. `RefusedForSize` builds a fresh probe that copies only `path`, `cancel` and `recordFaceEdges`, sets a much larger scale, and loads again. `LoadAtAutoScale` probably also loads more than once. Each of these loads reopens the path. With a FIFO, the writer sends its data only once, so any second open either blocks or reads nothing.

Rather than copy the pipe to a temporary file, I keep one `DiskFileSource` in `Run` and wrap it in a `ReplayFileSource`, which serves later loads from what the first load read. I hand that to `request.files`. `RefusedForSize` then needs to copy the whole request so the probe keeps those files, while clearing `progress`, `stages`, `warnings` and `textures` so it runs quietly. The test writes the model into a FIFO once per run and runs `--info`, and `--scale auto --info`. It should pin down that the output (after its first line) and the warnings match the regular-file run, with the path swapped.